Today the best offer for alerts and the rate history is chosen from numbers that travel beside the offer rows in a second, parallel list. Every caller has to build that list through an extra FillOffers output and keep it aligned index by index with the rows. Meanwhile each offer row already holds its own unrounded quote, and it is stored only as a double. The best offer and the history's rates should come from the rows alone, at full precision. That way callers can no longer pass a mismatched list.

At present BestOffer takes the rows and a vector of TQuoteNumbers, with Quotes[i] belonging to Rows[i]. It walks both only as far as the shorter one, skips any quote whose Give or Reserve is not above 0, and keeps the strictly highest Get / Give. PointOf does the same pairing to collect its rates. To supply those numbers, FillOffers has an optional Numbers out-parameter. Yet FillOffers already writes row.Quote as get / give, narrowed to double, and that is the same ratio. So the parallel vector duplicates data the row carries, and its index-based pairing can drift. The fix is to widen TOfferRow::Quote to long double so no precision is lost, and have BestOffer and PointOf read row.Quote and row.Reserve directly. The Numbers parameter then goes away.

I am not recomputing the rate from SrcRate and DstRate. Those are the grid's rounded amounts: a tiny rate would round to 0 and a small reserve to 0.00. The header comment on BestOffer warns about exactly that. The filter becomes "Quote above 0 and Reserve above 0". A zero Give makes the quote 0 only if whatever builds the quote guards that case. I still need to check how FillOffers handles numbers.Give of 0, since it divides directly. Reserve on the row is the value rounded to 2 places, so a reserve below 0.005 may now count as empty; that needs a look. Ties still go to the earlier row because the comparison stays strict.

The test helper currently builds quotes from the row's own numbers. It needs to set Quote on rows directly instead, so I am adding a Quoted maker that takes an explicit reserve. The tests should pin down that the highest quote wins, that ties keep the first row, that a zero give yields nothing, and that a zero-reserve row is skipped even with the better rate.